When a book that is open goes away, for example because its file is deleted, the reader still says "Pagewick cannot read this format." before it returns to the Library. That message is wrong, because nothing is wrong with the format. The message should appear only when the source really failed to read. The return to the Library should still happen exactly once.

Today paintEvent has two nearly identical fallbacks. When there is no book, it fills the page white, draws the format message only if doc_.SourceFailed is set, and schedules ShowLibrary once if doc_.SourceLost is set. When HasBook() is true but PaintBook fails, it fills white and always draws the format message, then schedules ShowLibrary once behind failedShown_. That unconditional text is the bug: a book lost while open gets labelled as an unreadable format. I merge the two paths into one. I record hadBook before calling PaintBook, because PaintBook may drop the book while it runs. If painting succeeds, I return. Otherwise I fill white, draw the message only when SourceFailed is set, and schedule the Library when the book was present (the loss was found in this paint) or SourceLost is already set (it was found earlier). The failedShown_ guard is kept.

I still need to check whether a read failure inside PaintBook sets doc_.SourceFailed. If it does not, a truly unreadable book would lose its message. Tests should cover three cases. Deleting the open book gives a white page with no format text and one switch to the Library. An unsupported file still shows the message. Repeated paints never schedule ShowLibrary twice.